The main window can only be driven with the mouse. Formatting, new/open/save/copy scrap, the emoticon pickers and Flash have no keyboard shortcuts. Screen readers get no usable names for the scrap box or the font, size, color and alignment lists. Keyboard and assistive-technology users need all of these to work.

Today frmMain builds its controls in buildControls. The commands live only as buttons in the cmdFormat, cmdMain, cmdInsertIcons and cmdInsertRich button groups, so each one has to be clicked. I want a window-scoped QAction for each command: Ctrl+B/I/U, Ctrl+N/O/S, Ctrl+Shift+C, Ctrl+1–3 and Ctrl+Shift+F. Each action fires the button's click rather than calling the handler, so a shortcut behaves exactly like a click, including any enabled-state or handler logic. I'll keep the actions in m_commandActions so the scrap box's context menu can offer the same commands. That means txtScrap gets a custom context menu through a new txtScrap_ContextMenu slot. I also need to check how this sits with the items addCommands already adds to that menu.

The edge case is the scrap box itself. Some of these keys mean something to it, for example Ctrl+U deletes the line in some key schemes. So I'll install an eventFilter on txtScrap and let the window's shortcuts win. Separately, presentToAssistiveTechnology names txtScrap "Scrap" and makes each combo box the buddy of its caption label, using the caption minus its colon as the name. Tests should check that each shortcut triggers its button while focus is in txtScrap, and that the lists carry the expected accessible names.